When the program is started a second time, or when the tray companion asks the running meter for something, the running window has nothing it can do in answer. It should be able to show the meter, switch to the mini view, or open Report or Configuration, each as the user would from the menu.

The main form today offers these actions only as menu slots. acMiniViewExecute toggles between the main window and FMini, and acReport and acConfiguration are actions on the menu. Nothing takes a request from outside and maps it onto them. I want one entry point, ExecuteStartRequest, that takes a TVLMStartRequest. I forward-declare that enum here and include the instance-channel header in the source. The entry point dispatches to four small methods. For Report and Configuration I trigger the existing actions rather than repeating their bodies, so they behave exactly like a menu choice.

The showing cases have edge cases. ShowMeter must leave the mini view first when only FMini is visible, otherwise the two windows end up shown together. acMiniViewExecute switches from the shown main window, so ShowMiniView shows the main window first if it is hidden and then toggles. Both end with raise and activateWindow. Tests should cover each request from the main view, the mini view and the hidden state, and check that exactly one window ends up visible.